The in-memory test server has tables but no views. A CREATE VIEW that picks columns from one table cannot be stored, a SELECT from such a view cannot be answered, and DROP VIEW has nothing to remove. Client tests that list objects and then drop a view, expecting SQL Server to refuse DROP TABLE on it and accept DROP VIEW, have no server to run against. The database should hold views next to tables. A view keeps no rows. Reading it returns its chosen columns from the table underneath, as that table stands at read time.

Right now the database header describes only schemas, tables and rows. Table carries a schema, a name, an object id, its columns and a deque of rows behind a shared mutex. Database::create takes a schema, a name and columns. A view has to share the table list, its names and its object ids, because CREATE, DROP, rename and lookup already work on that list. So I will make a view a Table that carries a definition and keeps no rows, rather than add a second catalog with its own locking and name checks.

The definition needs two things: the FROM name as the view wrote it, as an ObjectName from Ast.h, and the source column names in order. It should not hold a pointer to the table. SQL Server finds the table again by name each time the view is read. A table that is dropped and recreated, or one whose columns change, has to be picked up fresh, and a missing column should give 207. Because Table::columns() already holds the view's own column names, the definition only has to map each of those by position to a source column name.

I add an optional ViewDefinition to the Table constructor and to Database::create, defaulting to nullopt so existing callers stay unchanged, plus a view() accessor. The source side then needs to notice view() and project picked columns. The session needs a CREATE VIEW path and a generic DROP that refuses the wrong kind. Tests should check that a view reads the table's current rows, that columns are matched by name, that the error is 207 after the column goes away, and that DROP VIEW leaves the table and its rows in place.